The path-cache reader only refuses a count that the bytes left in the file cannot hold. A large cache, for example a sparse file or a file belonging to another level, can therefore declare millions of samples, lanes or numbers, or more entries than the level has links. The game then spends minutes and gigabytes reading it before anything is found wrong. Such caches should be refused early, before their contents are read, by limiting each count to what a level can plausibly need. The game then falls back to computing the routes.

Today ReadCount reads a uint32 and asks lightwave::CountFits whether the remaining bytes could hold that many records of the given size. That is the only guard. A cache that really contains the bytes passes, even when the counts are absurd. A 64 MB file of zeros, as a sparse file reads, describes about 3.2 million samples in one lane, and ReadSamples reserves and allocates one NQPathSample per sample. The cause is that the bound comes from the file's size and not from what the game ever writes.

I'll give ReadCount a limit argument and refuse any count above it before calling CountFits. Each caller passes its own limit. Samples per lane, lanes per link and numbers per link each get a constant in the header: 256, 128 and 256. These sit far above what the game writes (about 21 samples a lane, a few lanes a link, no numbers). Declaring them in the header lets tests use them. The entry count is bounded by the size of the links vector, clamped to uint32, because the game writes at most one entry per link. I chose fixed per-record caps over a total byte budget because they are simple to state and to test, and each level of nesting stays small. The header comment describing a damaged cache needs to mention counts above their bound and more entries than links.

The test builds well-formed caches with every byte present, so a refusal can come only from the new bounds and not from a short read. For each limit it checks that exactly the bound is accepted and the bound plus one is refused. That covers samples, lanes and numbers, three entries against three links accepted, and four refused. It also keeps a 3.2-million-sample case that must fail. On failure the table must stay empty, and on success it must be filled. The test clears the table between cases.